Opening an old-format acquisition file shows the "Old file format" message, but the caller still treats it as a successful read. The time axis is also recomputed after cancelling or picking another extension. An Open that reads nothing should leave the chart's time axis alone and report failure. A successful read should be detectable by code that runs during an acquisition.

Today TransferAcqFile returns nothing, even when the version check hits nVersion <= 2 and returns early after the message. OpenCCDLine then sets bRead = true regardless. CompleteOpen always recomputes dTotalTime from NbPts and dTimeStep and calls SetWidth. So a cancelled dialog, a non-".vlx" file or an old format still resets the time axis to whatever the current signal implies. I'll make TransferAcqFile return false on the old-format path and true at the end. OpenCCDLine will take its bRead from that return value. CompleteOpen gets a bRead parameter and only touches dTotalTime and the width when it is true. ChangeXValues and DisplayMainConfig still run unconditionally.

A real-time run needs to know whether a file replaced its series during a refresh. So a successful read increments nLoadCount, right after the version check, where the state starts being the file's. Writes never count. Every caller of CompleteOpen needs updating for the new argument. Tests should pin down three things: an old-format file leaves the time axis and nLoadCount unchanged, a cancel does the same, and a good read moves nLoadCount by one.